The C++ polynomial functions in the opm namespace use camelCase names, such as polynomialValue, polynomialRoots, polynomialRootsPolished, polynomialExtrema and polynomialBisection. Other parts of the modern API, such as the dense linear algebra calls and their result fields, are also being moved to snake_case. These polynomial names now stand out. Callers should be able to spell them in snake_case: polynomial_value, polynomial_roots, polynomial_roots_polished, polynomial_extrema and polynomial_bisection. Behaviour, defaults and error reporting must stay exactly as they are today, and the C entry points must keep working.

The C wrappers in this file, opm_polynomial_value, opm_polynomial_roots, opm_polynomial_roots_polished, opm_polynomial_extrema and opm_polynomial_bisection, forward to the C++ functions by their camelCase names. They do this inside Guard or GuardResult, and they use RequireOutput and WriteList for the list outputs. Once the declarations and definitions become snake_case, these calls no longer resolve. So the wrappers need to call the new names with exactly the same arguments: the coefficient span, y where it applies, and x1 and x2 for bisection. The C function names are already snake_case and stay as they are. So do the operation strings passed to RequireOutput and the guards.

I am renaming these outright instead of leaving camelCase aliases behind. The same sweep is doing the same to the linear algebra functions, such as least_squares, compact_svd and lu_solve. Keeping aliases would only leave two spellings in the public header. The C++ implementation also uses kOperation strings like "opm::polynomialRoots" in its error messages. Those should follow the new names, so that an exception that reaches a C caller names the right function.

Beyond this file, several things need the new names: the header declarations, including the polynomial_roots_polished signature and the comments that refer to it; the implementation file or files; and the equivalence tests. Other callers may still use the old names, and that needs a search. The tests should pin down that the C and C++ results match bit for bit for value, roots, polished roots, extrema and bisection. They should also check that the default y = 0.0 still applies.